The dialogs keep building the same small controls by hand: a line edit with an object name, a masked edit in the fixed-pitch font, a titled group box with an object name, a row of radio buttons named after their box, and label–field pairs in a grid. The waypoint, map and coordinate-field forms each carry their own private copies of these helpers. Any fix to naming or font handling has to be made in several places, and the copies drift apart. The controls' object names and button ids must not change, because handlers and scripts find the controls by those names.

Today the waypoint dialog constructor has two helpers in an anonymous namespace. TextEdit makes a QLineEdit with an object name. ReferenceEdit makes a TMaskEdit, always sets FixedPitchFont, then applies the mask. The map dialog has its own identical TextEdit. The coordinate fields have a MaskEdit that takes a fixedPitch flag, which makes ReferenceEdit simply MaskEdit with the flag set to true. On top of that, each form builds group boxes by setting a caption and then an object name, and the waypoint and coordinate forms lay out radio buttons in a loop named box-name-plus-index. It also adds label/field pairs to a grid with two addWidget calls each time.

The cause is that these helpers were never put in a shared place, so each form grew its own copy. FormControls already holds FixedPitchFont, TMaskEdit and AddOkCancelHelp, so the shared versions belong there. I'll add NamedEdit, NamedMaskEdit (with the fixedPitch flag, as in the coordinate version), NamedGroup, AddRadioItems and AddLabelled. Callers in this dialog then pass true for the reference bearing and distance edits. I considered just making one dialog's helpers non-static and including its header elsewhere, but FormControls is already the common dependency and already owns the font and mask types. In NamedMaskEdit the font must be set before SetEditMask, because the edit's width is measured in that font. I'll keep that order and note it in a comment.

For the datum selector, AddRadioItems must give exactly what the loop gave: buttons named DatumSelect0 and DatumSelect1, ids 0 and 1, laid out horizontally. That is why the helper takes the box's objectName and appends the index, and why it takes an orientation. The coordinate Format group is vertical and this one is horizontal. The QButtonGroup used to be parented to the dialog and now it will be parented to the box. It still lives as long as the dialog, and the code keeps calling DatumSelect->button(1)->setChecked(true), so I need the QAbstractButton include here. QHBoxLayout and QRadioButton are no longer used directly in this file. In CoordFields, Geographic used to be created with owner as its parent. NamedGroup creates it with no parent, so I should check that it ends up parented once it is placed in a layout. AddLabelled puts the label at the given column and the field at column + 1. That matches the Bearing (1,0)/(1,1) and Distance (1,2)/(1,3) positions. The reference-waypoint row spans three columns and stays hand-written.

Edge cases are small. AddRadioItems with an empty caption list still installs a layout on the box, and callers pass two or three captions. Passing a group box that already has a layout would fail, but every caller gives a fresh NamedGroup.

Other changes: the header gets forward declarations for QButtonGroup, QGridLayout and QGroupBox, plus the new declarations. The FormControls source gets the Qt includes it now needs. In UDefineMap, its TextEdit is dropped in favour of NamedEdit and the Datum group and its Name/Region rows are switched to NamedGroup and AddLabelled. In CoordFields, its MaskEdit is dropped and the Format and Geographic groups are switched to the shared helpers as well.

A test should build the waypoint dialog and find children by name: Code, Description, RefBearing, RefDistance, DatumSelect, Reference, DatumSelect0 and DatumSelect1. It should assert that button id 1 is checked by default, that the reference edits use the fixed-pitch font while Zone does not, and that the masks still accept the same input. Grid positions of the labelled pairs are worth checking too.